The bad-input test for the render tool sets up its fixture files in a clumsy way. Every junk or broken file path is first declared as a bare name in one long declaration. The bytes are then listed again in a separate table of path/content pairs and written in a loop. Each file's name and its content sit far apart, so adding or reviewing a case means matching entries by eye across two places. I want each fixture file to be created where its path is declared, with its bytes right beside its name. The coverage should stay exactly the same.

Today the fixture already has `write_song`, which writes an SMF file built from one track and returns the path. In `BadInputEndsWithAClearMessageAndStatusOne`, though, the other odd inputs take a different route. These are the plain-text "midi", a RIFF header claiming `sfbk` with nothing behind it, a `WAVE` header posing as a bank, empty bank and module files, a text-only `.it`, and the song whose single delta is 0x0FFFFFFF ticks at division 1. Their paths come from `dir.file(...)` in a long comma-separated `const std::string` declaration. Then a `written[]` array of pairs repeats those variables next to their bytes, and a loop with `ASSERT_TRUE(files::write_bytes(...))` writes them out. That split is the whole problem: the name lives in one place and the content in another.

I plan to add a small fixture helper, `put(leaf, bytes)`. It writes the bytes to `dir.file(leaf)`, checks the write with `EXPECT_TRUE`, and returns the path. `write_song` then reduces to `put(leaf, files::smf_file(0, division, {track}))`. With that, each fixture variable can be initialised directly as `junk = put("junk.mid", {...})` and so on, and the pair table and loop go away. The existing comment on `write_song` widens to cover both helpers.

The main alternative the code suggests is keeping the table and tidying it, but that leaves the duplication in place. Another is turning `write_song` into something more general, but songs still want the track-and-division convenience. A plain bytes helper under it is the smallest step that fits both uses.

One trade-off is real. The loop used `ASSERT_TRUE`, and a helper that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. So the check becomes `EXPECT_TRUE`, matching what `write_song` already did. A failed write then no longer stops the test on the spot. It should still report, and the cases that follow would fail visibly. I accept that for consistency.

The endless song gets its own declaration, with its explanatory comment kept just above it. Placing it mid-initialiser would be awkward, and the comment would drift. The empty files are written with `{}`. That argument needs to convert cleanly to `files::Bytes`, which it should, since `Bytes` is probably a vector of bytes. `folder` and `out` stay as plain paths and are not written.

Nothing outside this test file should need to change. The test's assertions and case table are untouched. The check that matters is that every case still produces the same clear message and status one, now that the inputs are written by the new helper.